Opening a display sets a Mesa extension override in the process environment to work around Mesa's accumulation buffer on sRGB visuals. That changes a user's process without asking. It should stop, and the accumulation test should skip, not fail, where accumulation cannot average exactly.

Today every call to Graphics runs setenv on MESA_EXTENSION_OVERRIDE, without overwriting, to strip the sRGB framebuffer extensions before video starts. The cause is real. Mesa's software accumulation buffer, on a colour buffer that holds sRGB, does not average linearly. But the fix leaks into the whole process: any other GL use and any child process inherit it. I would rather drop the setenv and have the capabilities stop counting an accumulation buffer whose colour buffer is sRGB. They already report whether one exists. A user who wants a linear buffer can still set the override themselves before starting, which a DisplayEnvironmentTest probably covers; that still needs a look.

The test, AccumulationAveragesTwoFramesExactly, then has to stop assuming an accumulation buffer. When Capabilities().accumBuffer is false, it should still pin down why. Either GL_ACCUM_RED_BITS is 0, or the buffer was flagged as sRGB-encoded through accumBufferEncoded. After that it skips. This way a display that has accumulation bits but silently fails to count them, with no reason given, still shows up as a failure. Where the buffer is counted, the existing 1/255 check on two averaged frames stays as it is.